Stale temporary save files left behind by crashed games are sometimes not cleaned up. When the random part of the file name happens to start with a digit, the leftover file is never removed. Every stale temporary from a dead process should be recognised and deleted.

In removeStaleTemporaries, the text after kTemporaryMark is the writing process's number followed by a 6-character random part, so the pid is everything but the last 6 characters. The current check requires the first non-digit in the whole tail to sit exactly at position `digits`. That only works when the random part begins with a non-digit. If it begins with a digit, the first non-digit appears later, or there is none when the suffix is all digits. The entry is then skipped and the orphan file stays forever.

The fix is to validate only the pid prefix, `tail.substr(0, digits)`, for non-digits, and to leave the random suffix unconstrained. The length limits stay as they are: zero digits or more than 9 is still rejected, and the pid is still parsed from the same prefix. The live-process check that follows is untouched, so a running game keeps its file. A test should create a temporary from a dead pid whose suffix starts with a digit, and one with an all-digit suffix, and expect both to be removed. A temporary whose pid is still alive should be kept.